The privileged helper now refuses every drive self-test. That covers ATA SMART EXECUTE OFFLINE and the NVMe device self-test, so users cannot start a short or extended test from the app. These requests should pass, and each should need its own authorization action, distinct from the read and configure actions.

Today actionFor maps a decoded request to a polkit-style action. For NVMe admin commands it returns the read action only when classifyCommand gives Read, and nullopt otherwise. For ATA it switches over Read, Configure and Refused. The command classifiers are gaining a SelfTest class. ATA EXECUTE OFFLINE with a short, extended, conveyance or abort routine now classifies as SelfTest, and the NVMe classifier probably does the same for device self-test. actionFor has no case for that class, so those requests would still get nullopt and be refused. I want them to map to a separate kSelfTestAction so an administrator can grant starting tests without granting configuration changes.

I'm turning the NVMe if into a full switch with an explicit Refused case that breaks. That way the compiler warns if another class appears, matching the ATA side. The tests should pin three things. A short EXECUTE OFFLINE gets the self-test action. A captive routine (LBA low 0x81) still gets nothing. nvme::deviceSelfTest(kSelfTestExtended) gets the self-test action.